The ticket tests have grown into many small slots, data tables and helpers that take more code to read than the checks they make. In the renderer tests, placeholder expansion and locale-aware display text sit in separate slots with a full data-driven setup for a handful of rows. The ink check also copies the image and repeats the millimetre-to-pixel conversion. I want these tests shorter and easier to follow. They must still check exactly the same behaviour, so that later changes to the renderer can be reviewed against a compact, readable suite.

Right now the renderer tests check expand in one slot. displayText has its own data-driven pair, displayText_data and displayText, which declares three columns and builds a row per date case from a tuple list. It then adds a separate Number row and calls QLocale::setDefault from each fetched row. The cases themselves are simple: an Italian or C locale, a content string and the expected text. The QTest machinery around them is heavier than the cases. The same pattern shows up elsewhere in the test suite. Tiny slots and table-driven setups are being folded into the tests they belong with, and I want this file to follow suit.

I will merge the expand check and the display cases into one slot, renamed to describe both: texts expand without case and dates show in the locale. The display cases become a single list of tuples holding locale, DataItem type, content and expected text. The Number row joins that list as an ordinary entry with DataItem::Number, so it is no longer a special case. For each entry the loop sets the default locale and compares displayText of a DataItem built inline against the expected string. The item's name does not affect the result, so every row can use the same name. I could keep the _data form and only trim it. But the point is to remove scaffolding, and a plain loop of seven rows reads at a glance.

Locale state needs care. Each iteration sets its own default locale, so the order of rows does not matter. The existing cleanup slot still resets the default to QLocale::c() after the slot ends, so nothing leaks into later tests. One thing is lost: a failing row no longer shows up under its own name. QCOMPARE stops at the first mismatch and reports only the values. I accept that, because the compared strings are distinctive enough to point at the row. The rows must keep the edge cases they pin down now. That means Italian decimal commas, an integer serial with no time shown, a value just under noon rounding to 12.00, a fraction-only value that shows just a time, and a dot-decimal string under the Italian locale staying unchanged.

In inkStaysInsideTheBoxes, the test first checks that ink lands inside the number box's frame, inset by 3 pixels. It then copies the whole image, whites out every item box grown by a pixel, and checks that no ink is left. The copy is not needed. Once the inside check has run, I can paint straight onto the image, so image becomes non-const. A small local lambda, pixels, turns a box in millimetres into a pixel QRect at 8 pixels per millimetre. Both the inside check and the fill loop then use it, which removes the repeated QRectF arithmetic.

One subtle point is that the fill now grows an already rounded QRect by one pixel, where before it grew the QRectF. The rounding in toRect can shift an edge by up to half a pixel. The extra pixel on each side should still cover anti-aliased ink at the box borders. If the final check ever reports a stray row at a box edge, that margin is the first place I would look.

Nothing outside the test file needs to change. TicketRenderer::expand, displayText and image keep the signatures the tests already call, and inkRows and ticketData_ stay as they are. The tests should still pin down four things. Placeholders match without regard to case. Unknown or unclosed ones stay literal. Date serials show in the default locale's format, and Number items pass through untouched. Finally, the rendered ink falls only inside the item boxes.